When a long document is shown with the byte pane open, the pane gets slow when the current row is far from the rows at the top of the pane. Each time the pane asks where one of these rows lies, it forgets where the other one was, so it walks a long way again. Looking up these two in turn should cost little, however far apart they are.

ByteTrack finds a row's byte offset, or the row at an offset, by walking from the nearest known row. The candidates are the first row, the last row, and known_, the one found last. Both offsetOf and rowAt overwrite known_ with their result. The byte pane asks in turn for the current row's offset (FollowCurrent calls offsetOf on CurrentSpot) and for the row at the top of its view. When those two lie far apart, each lookup throws away the position the next one needs, so every step walks the whole gap. I'll keep a second remembered row, earlier_. A new helper, remember, shifts known_ into earlier_ only when the newly found instance differs from it, so repeated hits on the same row don't erase the other one. nearest then weighs earlier_ as a fourth candidate. It already skips candidates with no instance, so the empty earlier_ at the start is harmless. I prefer this over a larger cache because two rows match the access pattern and keep nearest cheap.

In the header, grow moves known_.spot to the found row and adds to total_, so an offset held by earlier_ may now be wrong when that row lies after the change. Clearing earlier_ there is the cautious choice. growBefore, and any other mutator, still needs a look for the same reason. A test should alternate offsetOf between two distant rows and check that the offsets stay correct. It should also check correctness after grow, when earlier_ had pointed past the insertion.